The `translate LANG KEY` command looks up only one key per run. A caller that needs several texts has to start the tool once per key. It should accept several keys in one call and print each text on its own line. If any key has no text, it should exit 1 and print nothing.

Today `run_translate` requires exactly two arguments. It calls `commands::translate(args[0], args[1])`. On a miss it writes "sin texto" to stderr and returns 1, and on a hit it prints the text with `write_line`. I want to keep the language as the first argument and treat every later argument as a key. The check becomes "fewer than two arguments is a usage error". The usage string in `kAppCommands` changes to "LANG KEY..." to match. One line per key works only because the texts are one line each, so I'll note that assumption in the comment.

I could print each text as I go, but then a miss on a later key would leave partial output on stdout. Callers could mistake that for a full answer. So I'll build everything in a string and call `write_out` once, only after every key has resolved. On any miss I return 1 with only the stderr message. Tests should cover three things: several keys printed in the order given; a missing key in the middle that gives exit 1 and empty stdout; and one key behaving as it does today.